The parser tests keep drifting into near-duplicates: small local document builders, redundant assertions, and tests split where one would do. The Cyrillic encoding test is an example: it assembles its own GPX text by hand instead of reusing the file's shared way of building a track. I want it trimmed to what it proves, that windows-1251 (either case) and KOI8-R bytes parse rather than fail, with failures still naming the encoding.

Today ReadsCyrillicSingleByteEncodings defines a `document` lambda that writes the XML prolog, a `<trk>` with the encoded `<name>`, and one `<trkpt>` carrying both `<ele>150</ele>` and `<hr>131</hr>`. It then checks one sample, heart rate 131 and altitude 150, under a SCOPED_TRACE. The altitude check adds nothing about encodings, and the lambda repeats structure that the `trackDocument` and `point` helpers probably already build for other tests here. I'll check their exact output before relying on them.

I keep only the encoding-specific part local: the prolog with the declared encoding, concatenated directly onto `trackDocument(point(...))`. The encoded name goes inside the point next to `<hr>131</hr>`. That moves the name from the track to the point, which is fine as long as the parser still has to decode those bytes under the declared encoding; that is the behaviour under test. I drop `<ele>` and the altitude assertion. I replace SCOPED_TRACE with `<< encoding` on each assertion, so a failure still says which of the three cases broke. ASSERT_EQ on size stays first so the index access is guarded. The loop over windows-1251, WINDOWS-1251 and KOI8-R is unchanged, so case-insensitive encoding names stay covered.